The load tool can measure the service under the mixed workload, under a crowd of half-open connections, and for its lists one at a time. It has no way to see what happens when some accounts keep sharing maps whose replays are built to be as costly as possible to check. We now limit how much checking time an account may use. I want a load command that runs ordinary clients while a number of accounts flood the service with such shares. It should report each kind of request's rate, latencies and HTTP statuses, what became of the hostile shares, and the CPU the service used, so we can see that honest traffic is not starved.

Today the Driver runs a fixed set of slots on one epoll thread. It asks a nullary `next()` for each slot's next request and folds every answer into one Outcome: ok, refused (429) and failed, plus latencies. That is enough for the existing commands, but not for a mixed run where I must tell honest traffic apart from hostile shares. I need answers broken down by what was asked and by the exact status. A hostile share that is checked and refused (400) means something quite different from one turned away over budget (429), from a 503, and from a request that got no answer at all. Folding all of these into "failed" would hide the very thing the command is meant to show.

So I'll give Outcome a map from status to count, with 0 standing for "not cleanly answered". I'll keep an array of Outcomes per kind inside the Driver, reset at the start of each run. `finish` will then count every answer in both the overall Outcome and the slot's kind. The kind can be read cheaply from the request text by its `_action=` parameter: download, valid, plays, share, track. Anything else counts as a list. Hostile shares are also share requests, so text alone cannot tell them from honest ones. For that the Driver gets a `hostile_from` slot index, and every slot at or past it is tagged hostile. Its default of `(size_t)-1` leaves the other commands untouched.

The hostile slots need a different request generator from the honest ones. So `next` should take the slot index, and I'll change every existing call site's lambda to take a `size_t` it ignores. The Mix functor gets a defaulted `size_t` parameter so it still fits either way. I prefer this to a second generator inside the Driver because it keeps one loop and one timeout path.

The hostile share itself reuses the helpers the replay tests and benchmark already build on: `hostile_maze` and `hostile_replay` with `LOGIC_REPLAY_PATHS_MAX` clicks. The far-cell count is set above what the rules keep, so no two far searches in a row repeat. The encoded replay is costly to build and the same for every account, so I'll compute it once in a static. Each share gets its own map name and id per account. `cmd_hostile` first signs every account in, as `cmd_run` does. It then puts the mix on all accounts but the last `hostile`, gives one hostile slot to each of those last accounts, and samples service CPU before and after.

The report prints one line per kind, with rate, p50, p99, max, refused, failed and the status counts. It then prints a summary of the hostile statuses: 400, 429, 503 and unanswered. It also gives the checked-per-account-per-minute figure, computed from the 400 count, which should sit near the per-account budget. With `hostile` set to 0 the same command gives the baseline to compare against, so in that case I print only the CPU. One edge case needs care: a kind that gets no answers must print zeros and not index an empty latency vector. Statuses are only counted after the request is begun, so slots that stop early add nothing.

There is nothing to unit-test in the tool itself. The server test now pins down the behaviour this command measures: the first costly share gets a 400, the account's next shares get a 429 with Retry-After, other accounts are unaffected, and the budget returns later. I'll also add the new usage line and the eight-argument dispatch in `main`.